On a current iPhone, SQLite keeps the newest messages in sms.db's write-ahead log (the "-wal" file) until they are checkpointed into the main file. A backup stores that log as a file of its own. Today those messages are missing from what we read. They should be read together with the database, in plain and encrypted backups of both eras, and when a phone is read directly. If the log is damaged, the database file should still be read as it stands, and the unusable log reported as a messages problem, not a failed scan.

When the full-scan source reads messages, it probably opens only the stored copy of sms.db and walks its pages. Anything SQLite has committed but not yet checkpointed is held only in sms.db-wal. A backup keeps that file under its own hashed name, the SHA-1 of the database's key with "-wal" appended. So the newest conversations on a current phone never reach the user. That is the worst possible gap for a recovery tool, because the newest messages are the ones people most often want back.

The page reader needs to understand the log. That part comes with its own tests elsewhere: a database whose recent transactions sit only in the log must read the way the SQLite library reads the same two files, and damaged, cut or stale logs give only what verifies. My job here is the wiring in the sources and the test that pins it down. The backup source looks up the log entry by the "-wal" name beside kMessagesDb.key. In an encrypted backup it deciphers the log along with the database into the temporary copy. The device source fetches sms.db-wal beside its local copy. It must also drop a stale log left from an earlier fetch when the phone no longer has one, or an old log would be replayed against a newer database. I could try to open the pair through the SQLite library and let it apply the log, but that writes beside the files and checkpoints. It is better to apply the log in our own page layer, where a bad log is simply reported.

The behaviour when the log fails matters most. If the header is corrupt, the scan must still return 0 and give every message the database file itself holds. It adds exactly one problem: category "messages", file set to the key plus "-wal", what "could not be applied", and whole false, since the database was read. A missing log is not a problem at all, because older backups and quiet phones simply lack one. A log whose frames only partly verify should give the verified transactions and nothing past them. That comes from the page layer, not from anything I add here.

The test builds a backup with AddCurrentMessagesFamily, so I include its header and set up a small helper that gathers every message text across the ConversationMap into a set. The first half checks that the log file exists at its resolved stored path. It then checks that two of the log-only texts ("Newest message 1…" and "Newest message 3…") appear alongside "Last live message", and that there are no problems. The second half flips a bit at byte 26 of the log, inside the header's checksum region, and rewrites the file. It then reopens and checks that the log-only texts are gone, the live message remains, and the single problem is as described above.

The encrypted case runs in both eras under the EncryptedScan suite. It encrypts with password "pw", opens with that password, and expects "Newest message 2…" to come through with no problems. This proves the log is deciphered alongside the database and not read raw. Afterwards CleanUp removes the deciphered copy.

The device source test fits alongside these. It builds a phone whose sms.db has a log, checks that the fetched log's bytes match the phone's, checks that all three log-only messages come through, then removes the phone's log and confirms no "-wal" remains beside the next copy.